Running code on the simulated PC only accepts a plain function with no arguments. Every test that needs to pass a file name in, or read a flag back out, has to stash it in a static or global variable. That is clumsy and leaks state between tests. Callers should be able to hand over a lambda that captures locals by reference, while existing plain-function callers keep working unchanged.

Today RunOnSimulatedPc takes a void(*)() entry, sets up the SimRun, arms setjmp on run.exit_jump and calls entry(). HostExit, the timeout and similar paths longjmp back out. A bare function pointer has nowhere to carry context. So callers resort to globals such as PictureToLoad or function-local statics like s_name and s_failed. I want the core entry point to take a function of const void *context plus that context pointer. The old signature should become a thin forwarder that packs its pointer into a small trivially destructible struct and passes a captureless lambda. A capturing lambda converts to neither pointer type. So the [&] lambdas in the tests probably need a header-side adapter that passes the callable's address as the context. That needs a look in sim.h.

The risk is the longjmp. HostExit jumps over every frame between the program and RunOnSimulatedPc, including any adapter frames. Skipping a frame that owns a destructor is undefined. So the wrappers must hold only trivially destructible state: a struct with a pointer, and lambdas that capture by reference. I will note that at HostExit. The context lives in the caller's frame and outlives the run. I am also dropping the frames_written increment from HostRetrace. Whatever still reports that count needs a look so it stays right. A test should check that a capturing lambda's writes to locals are visible after a normal return. It should also check that a run ending through HostExit still returns the right status.